The picture cache needs a way to skip rereading files whose identity has not changed. It must still show the new picture when a file is rewritten in place with its size and modification time kept, as a time-preserving copy tool would leave it, both across cache rounds and after a shell rebuild. Tests need a way to make such a rewrite.

The test helper file today has only WriteFile, which goes through g_file_set_contents. That call probably replaces the file with a new one, so it gets a new inode and a new modification time. So it cannot produce the awkward case, where the same inode keeps the same size and mtime but has different bytes. Cache::Get is about to key on device, inode, size, mtime and ctime. I need a helper that leaves only ctime to give the change away. Otherwise the tests would pass whether or not ctime is checked.

I plan to stat the file first and keep its atime and mtime. Then I write through an ofstream with trunc, which keeps the inode, and flush. Last, I put the times back with utimensat at AT_FDCWD, which needs fcntl.h. Each step reports its failure with ADD_FAILURE, like WriteFile does, and the stat and utimensat steps add errno text. The tests then assert that inode, size and mtime nanoseconds match, and that the picture shown is the new grey level or the new colour.